After an import finishes, the tables are closed and reopened to get everything onto disk. If that reopen fails (a full disk, say), the failure goes unhandled and the job tree is rebuilt anyway. The user should be asked to fix the cause and retry, or be able to give up the folder. What the disk refused should not be left showing as if it were stored.

Today the import's refresh callback reports a write failure if `import.Done()` is false. It then rebuilds the tree and selects the job node, and only after that calls `m_doc.ReopenTables()`, ignoring the result. So the views are built over tables that are about to close. If the open fails, the document carries on with no open tables and nobody is told. The upload command has the same shape, and the document is gaining `ReopenTablesUntilOpen(causeTold)`, which loops close/open and asks Retry/Cancel with the cause. On Cancel it marks the document given up and returns false.

I'll keep the write result, report it as before, and then do the reopen first. I pass `!written` so the first question doesn't repeat a cause just reported. If the user gives up, I return without touching the views. Otherwise I rebuild the tree and select the job afterwards, so they show what the reopened tables actually hold. A test should cover a failing reopen that gets cancelled: the callback should rebuild nothing and the folder should close.